The test TwoProcessesAndAHandEditKeepEveryKey sometimes fails on loaded machines. A parent and a forked child each write many keys to the same defaults domain in tight loops, and one process can fail to get the lock in time. The test should reliably check that every key survives, the way real programs behave, without weakening the lock's patience.

Right now both processes call defaults.setInteger in a tight loop, keysPerProcess times each. A process takes the file lock again the moment it lets go, so the other process, which retries every 5 ms, can keep finding the lock held. Under load, a long run of back-to-back saves can last longer than the waiter's timeout. That timeout is meant for a holder that is stuck, not one that is busy. The failure shows up as the child exiting non-zero or the parent's EXPECT_FALSE firing. It is a starvation artifact of the test, not lost keys.

I could lengthen the lock timeout or make the lock fair, but the timeout's purpose is right and it shouldn't be tuned to fit a test. Real programs save at a person's pace. So I'll add a small helper, setAndPause, that does the save, sleeps 10 ms, and returns the error code. Both loops will use it. 10 ms is longer than the 5 ms retry, so the other side gets a turn. The test still checks that no save errors and that every key from both processes is present.